Scene objects have no notion of how much space they take up, so a scene cannot cull anything. A mesh should report an axis-aligned box around its vertex positions in its own space, and any scene object should report its box in world space, following moves, rotation and scale. The mesh box must follow geometry changes without costing a full vertex walk every frame. A mesh drawn by a GPU program that moves vertices cannot be trusted to stay in its computed box, so such meshes should be left out of culling unless the program supplies a box of its own.

Today OrvMesh holds its geometry in meshData, with positions under OrvMeshData::POSITIONS and a vertexCount, but nothing anywhere derives an extent from them. OrvSceneObject offers a position and a transform and nothing about size. I plan a virtual hook on the scene object that returns the object's own local box, null by default. A public world-box accessor brings the transform up to date and carries that box through transform.matrix at each call. Computing it on demand avoids tracking every way an object can move. Objects without a local box (cameras, lights, gizmos) get an empty world box and report themselves as not cullable, so they are always drawn.

For the mesh, recomputing the box on every call would walk all vertices for every mesh every frame, so I cache it. A stale flag alone is not enough, because a program can hand the mesh a new position array or vertex count without going through any path that sets it. I therefore also remember the position pointer and count the box was built from and rebuild when either differs. Writes in place keep both the same, so the flag still matters. I set it in release, in geometryReplaced, and in recomputeNormals. The last is how new normals, and probably the normals-dirty flag handled at the next update, mark positions that a program wrote itself. A mesh with no meshData or no positions gets a count of zero and an empty box, never null.

Culling needs one more rule. A GPU program can move vertices anywhere, so isCullable returns false when any material in the renderState has a GPU shader. That holds only while the program has given no box of its own through setLocalBounds, which overrides the computed box entirely. Passing null goes back to the computed one. A mesh with no renderState stays cullable. I still need to check that getMaterial never returns null within getMaterialCount.

Tests should pin several things down. The box must match known vertices exactly and become empty after release. Swapping in a new position array without any notification, or editing positions and then recomputing normals, must produce a new box. The world box of a rotated and scaled mesh must enclose the transformed corners. Cullability must flip with a GPU shader, return once a box is supplied, and go away again when the box is cleared with null.